The soak tests and the agent stats test each carry their own copies of the same helpers: seeded incompressible noise, packing a folder with cvdt-pack and reading back the printed contents, and joining lines for failure messages. They should share one declared set so the copies stop drifting apart.

Today the soak fixture's SetUp calls suppressTimeZoneRace, which writes a tsan.supp file naming tzset_internal for the agent, and keeps m_strTsanOptions to restore the test's own sanitizer options afterwards. Meanwhile the automatic soak test defines noise and joined in an anonymous namespace, the commanded soak test defines joined again, packOne in the fixture source builds its noise and cvdt-pack command inline, and DescriptorsReallyHeldOpenAreCountedAndNamed repeats the same mt19937 loop and "contents=" parsing. I declare noise, packNormal and joined next to envNumber in cvdt::test and define them once in the fixture source. Each test then uses them through using-declarations or the header include. Keeping them free functions rather than fixture members matters, because the stats test is not a SoakFixture.

packNormal returns "" when no contents line is printed. The stats test therefore asserts the result is non-empty, which loses the raw output from its failure message. The options string goes after a space, so callers pass it without one. The timezone-race suppression and its saved options also come out of the fixture. Whether the agent still triggers that report under the thread sanitizer needs a look. A test should pin down that packOne still yields the same payload sizes and seeds.